Every card that gets changed or copied currently pays for its own heap allocations. A copy of a card takes a full private copy of its bytes and tokens. A batch rewrite allocates separately for each card it touches. Dropping the model frees each of those buffers one at a time. On a model with around a million cards, a bulk rewrite, a copy of the model, and its teardown each turn into millions of small allocations. I want cards to share storage and be filled in bulk, so these operations cost a handful of allocations per batch. Observable behaviour must not change: the same texts, tokens, marks and errors.

Today a card either borrows its bytes and tokens from storage the syntax tree keeps alive, or owns them. When it owns them, each of the two buffers comes from its own call to operator new. Each buffer carries a 24-byte header: the room, then the version (for bytes) or a pointer to the long lengths (for tokens), then the front and bias. The flags owns_text_ and owns_tokens_ say which buffers to free in release(). The copy constructor is a deep copy that always owns. share() keeps borrowing, and the tree's copy uses it. Cst::rewrite_many checks every list and then calls write_tokens card by card, so each rewritten card allocates fresh buffers, plus a separate array for its long lengths when it has any. Cost scales with card count three times over: on the rewrite, on a later copy, and on destruction.

The cause is that ownership is per card and exclusive, so nothing can be shared or batched. I am replacing the two owned pointers and the header trick with a single reference-counted block (BlockRef). The block holds the bytes, the tokens, the long lengths and the bias, and it hands out versions. A copied card then shares the original's block instead of copying it. Moves become a plain take() that leaves the source empty, and the destructor can be defaulted.

The alternative the code hints at is to keep per-card buffers and just pool the allocations. That would still force a deep copy on every card copy, and the header arithmetic in give_up and deallocate would get no simpler. A shared block with copy-on-write fixes copies and teardown together. To fix rewrites, I split write_tokens into phases. edited_length validates the edits and returns the new length, so check_edits becomes a call to it. fill_needed reports how much byte and token room each card will take from a shared fill. Then each pool piece builds one BlockFill sized for its cards, and write_tokens places new texts there. Checking still finishes before anything changes, so a bad list leaves the tree as it was.

The delicate part is deciding when writing in place is allowed. A card may overwrite its bytes only if its block holds its text and either the card is alone in the block or no card of the block was ever copied. Cards filled from the same BlockFill share a block but each owns a disjoint region, so they can write in place until someone copies one of them. Only a card alone in its block may use the block's spare room (text_room, token_room); otherwise room is just what it holds now. A parsed card with long tokens is a special case: its block holds only the tokens, and the text stays in the tree's storage. holds_text() has to exclude that card from in-place writes.

The mark's version becomes the block's version, and 0 while the card has no block. A write in place must therefore bump that version. Otherwise a cached read would survive a change. splice, put_bytes, relex and store all need the same treatment, moving into a new block (regrow) whenever in-place writing is not allowed. The tree's copy constructor builds its slots in place through a private Sharing tag, so the slot is constructed once rather than copied.

Tests should pin down several things. Changing a copy must leave the original's text, tokens and mark untouched, and the reverse must hold too. Two cards filled in one rewrite batch must stay independent after one is copied and edited. Long tokens of a parsed card must still read correctly after the card is copied and after the tree is dropped. A mark must differ after any in-place change. A rejected edit list anywhere in rewrite_many must leave every card exactly as it was.